The BCa intervals of the unpaired differences (d_AVE, d_MED, d_STD, d_MAD) can only take their acceleration from the jackknife over every pair of left-out values. Users want to choose the two-sample formula instead, leaving out one value of one sample at a time. That alternative follows Efron and Tibshirani, ch. 14, and cuts the jackknife work for large samples. From the command line, the choice is `--acceleration grid|samples`.

Today the library's Options struct has no say in how the unpaired differences' acceleration is formed. The grid jackknife over n_x·n_y pairs is the only path. The bootstrap layer is gaining an AccelerationMethod, with grid and samples, plus two_sample_accelerations. The command line is gaining --acceleration. The public options need a matching field so a caller can pick the method. I am adding an Acceleration enum with grid and samples, and an acceleration member that defaults to grid, so existing results stay the same bits.

I keep it as a separate public enum rather than exposing the bootstrap type. That follows the pattern of Experiment and Missing. The run code probably still needs a look to map Acceleration onto AccelerationMethod when it calls bootstrap_unpaired and work_units. The paired run ignores the field. Tests should pin down three things: the grid default reproduces current output, samples changes only the four unpaired differences' bounds, and the progress total drops the 2 n_x n_y jackknife units under samples.